Under Advanced > Adjustments, only IF Response can be run today. A blank or drifted unit still cannot be brought to read levels correctly, because there is no way to adjust high-band or low-band flatness. Add both adjustments to the menu and as procedures. A blank unit that is adjusted, stored and preset should then read a generator's level correctly across both bands and at more than one attenuator step.

Today the header declares AdjustIfResponse plus one entry point, RunIfResponseAdjustment. That entry point pauses the sweep, opens the bench, reads the comparison sets and runs the IF adjustment. The high band is 150–4400 MHz in 10 MHz points at four attenuator steps, plus the absolute level and the 2.9 MHz path's gain. The low band is 10–150 MHz in 1 MHz points, plus the TCXO and the gain-state steps. Both need exactly the same setup. So I won't clone the runner three times. I'll replace it with a single RunAdjustment that takes an Adjustment enum (HighBand, LowBand, IfResponse) and switches on it once the comparison sets have loaded. A missing sets file still returns false before any adjustment runs. Callers have to move over: the adjust-if procedure and the tests. I'll also add "adjust-high-band" and "adjust-low-band" procedure names.

Low-band adjustment writes lowGainStep and highGainStep. The current GainStepWord stores trunc(100 × dB), which is probably not the units the level correction reads. I'll split it into LowGainStepWord and HighGainStepWord, offset by 13.44 and 9.44 dB in 0.02 dB units, so the step read back matches the step measured. The encoder tests should check that a step below its base is refused. The end-to-end test should run all three adjustments on a blank unit, store and preset it, then expect −20 dBm within 0.5 dB at 50, 1234 and 3500 MHz, with 0 and 10 dB attenuation.